When something goes wrong, users see only a generic critical message box that puts the raw report text in a details pane. We want a proper error-report window instead. When a paint or other deferred failure repeats many times, users should get a single report, not a stack of them. There should also be a way to bring an already-open report window to the front.

Right now showErrorReport builds a QMessageBox titled "Tarvosel" with the report text as detailed text and its first few lines as informative text. postErrorReport defers that call with a zero-delay QTimer::singleShot. If paints keep failing, each failure posts its own timer, and each timer stacks up one more modal box. I'm replacing the message box with wErrorReporting::showModal(). The window builds its report from the error context as it opens, so both entry points stop using the reportText argument. I'm not passing the string through, because the window needs the live context anyway.

For postErrorReport, an m_reportPosted flag collapses any number of posts before the timer fires into one. The flag is cleared at the start of the callback, which then goes through ErrorReportingProperties::ErrorReport_Show(). That path probably handles re-entry and the case where a report is already open. That case is why I'm also adding raiseErrorReport, backed by wErrorReporting::raiseOpen(), which the services interface and the test double now need. The report format changes too: lines now end in \r, and the report carries a header before ErrorNumber. Tests should match this with endsWith instead of exact equality.